Several small dialogs, including the add-text dialog, each build the same OK/Close button row by hand. This duplication lets the dialogs drift apart: the add-text dialog's OK button is not the default, so Enter does not confirm it. One shared construction would keep them consistent.

Today TDLGaddText's constructor builds its own "确定" and "关闭" buttons. It names them btnOK and btnClose, wires them to accept and reject, and lays them out in a stretched QHBoxLayout. TDLGenterCaption and TDlgEditGoodType repeat the same block almost line for line. Besides the close button's label and object name, the one real difference is that the add-text dialog never calls setDefault(true) on OK. I am moving the block into UiServices next to fillCombo, as dialogButtonRow taking the dialog, the two labels and the cancel button's object name. The other dialogs use "btnCancel", so that name probably becomes the default.

For this file I pass "btnClose" so anything that finds the button by objectName keeps working. The OK button becomes the default, so Enter now accepts. That change is intended. The helper connects to QDialog::accept and reject, and because those are virtual, any override in TDLGaddText still runs. A test should check the object names, the default button, and that each button accepts or rejects.